The argument parser's main function has grown into one long block. It mixes three concerns: the getopt loop, a big switch that sets each plain flag, and a tail of checks for options that do not fit together, such as `--undo` with paths or with a case rule. This makes it hard to see which options are accepted and which combinations are refused, and hard to add a flag safely. I want it reorganised so that each part can be read on its own. Everything users see must stay exactly as it is: the accepted options, the path order, and every German error message.

Today ParseArguments copies the arguments into a mutable words vector behind a "versalo-cli" program name, builds argv from it, and loops over getopt_long. When getopt_long returns -1 but the previous word was not "--", the next word is a path. The loop keeps it and goes on, so options and paths can be mixed. Each letter then goes through one switch. The nine plain flags set fields on Options. kJournal and kUndo check their argument. The default case builds an OptionError. After the loop, everything from optind on is appended as a path. Then an if/else chain decides on help/version, on undo with paths or with a case rule or two-moves method, and on "no path given".

Nothing here is broken. The problem is that the function does everything at once, so the set of flags and the rules between them are buried in loop mechanics. My plan is to pull the flags out into a small function that takes a letter and Options and returns whether it knew the letter. The combination rules go into a second function that returns the error text, or an empty string when the options fit. The loop is then left with three outcomes: a known flag continues, a journal or undo argument is stored or rejected, and anything else is an error. I keep the journal and undo handling in the loop rather than in the flag function, because it needs optarg, argv and optind, and it can fail with a message built from the long option name.

I considered a table mapping letters to member pointers for the flags. However, u, l and c set both caseRule and caseGiven, and t sets an enum, so a plain switch stays clearer. The three case letters can share one branch that picks the rule with a conditional. The conflict function must keep the old order exactly. Help or version wins and yields no error. Without undo, the only complaint is a missing path. With undo, paths are refused first, and only then a case rule or the two-moves method. Because it returns the empty string when all is well, I can assign its result to result.error unconditionally, and the help case keeps an empty error as before.

The edge cases are in the loop. The guard against "--journal -n" swallowing the next option must stay as it is: reject an empty optarg, or an optarg that starts with "-" when it came as a separate word. I will invert the condition so the good path stores and continues and the bad path falls through to the error. The post-"--" check on argv[optind - 1] stays untouched. The path step can become a single emplace with optind++, since the post-increment reads the current word first. The tail loop over the remaining words can become one insert over argv from optind to argc, keeping their order. Dropping the reserve on words is harmless, because argv is built only after words is complete.

Other parts of the CLI are being tidied the same way, with the run logic moving into a class. They probably consume Options as before, and the Options fields themselves do not change, so I expect no callers need to change here. I should still check that caseGiven and the undo field are read the same way elsewhere.

Tests should pin the behaviour, not the structure. They should cover each flag setting its field, with the last of -u/-l/-c winning. Paths mixed with options must keep their order, and words after "--" must count as paths even when they start with "-". "--journal -n" and an empty "--undo=" must fail with the option error. -h or -V without paths must give no error. --undo with a path, with -u, or with -t must give the same messages as now, and no arguments at all must give "kein PFAD angegeben".